Lowering an exchange phase appends many scheduled rows to each tile's program builder, and appending probably costs more than it should: each merged row seems to be built up as a separate body before joining the program. Builders are also thrown away and recreated for every phase. I want rows merged straight into the builder's words, with a refused row leaving the builder exactly as it was, and a way to take a tile's finished program while keeping the builder for the next phase. Programs, event timings and refusals must stay exactly what they are today.

Today `PlanProgramBuilder::append_scheduled_row_at` takes a row and an offset and either retimes it into the program or refuses. The existing test already pins down that a refusing builder is left unchanged. Each tile's builder lives in a `TileBuilders` map, and `append_transfer` reaches it through `builders[tile]`. The cost probably comes from building each row's body apart and then copying it in, once per row and per tile, across every phase.

My plan is to write the merged words straight after the existing ones and, if the row turns out to be refused, cut the builder back to its old length and timing. The other option the code points to is keeping a copy of the builder as a rollback point. That brings back the per-append copy I am trying to remove, so truncation is the better fit: the only state a refused row touches is the tail past the old end, plus the event cycle count. I also add a finish-and-clear operation. It hands back what `finish()` would give and leaves the builder equal to a default-constructed one. That lets lowering reuse one builder per tile across phases. Lowering also needs a table of builders indexed by tile, reached through `start(tile)`, and an `append_transfer` overload for that table. I will template `append_row` and the transfer body over both containers so the map and the table share one code path.

To test an in-place merge I need something independent to compare against. I will keep the present approach, which builds every body apart, as a test-side reference: a `ReferenceProgram` holding words and event cycles, with its own append function. Then a randomized test can drive both from the same seed. It runs 200 sequences of 12 steps each. At every step it checks that the error text, the words and `event_cycles()` agree. The failure message names the sequence, the step, the row's words and the offset.

The edge cases are in the offsets and the rows. I choose the offset relative to the builder's current end. It can be exactly at the end, a little after it, or a little before it. For the "before" case I subtract with `std::min(end, ...)` so the offset does not wrap. It can also be far past the end, in the range 0x7FFF0 to 0x180010, or any 32-bit value at all. Together these make rows get trimmed, kept whole and refused.

The row pool uses real rows from the card: a point-to-point sender, a finalized point receiver, a multicast sender and two of its receivers. It also includes hand-made rows with untimed words, long and short `delay`s, `delay_pic`, `setzi_m` pairs separated by a delay, and two-word minimal rows. Those stress how timing is counted inside a merged body. Any step may refuse, and every later step must still match, so the rollback gets checked under continued use rather than only once.

For reuse, a second test appends the sender at offsets 0 and 500 and compares the finished-and-cleared result with `finish()` on a copy. It then checks that the cleared builder equals `PlanProgramBuilder()`, and that appending at offset 7 gives the same builder as appending to a fresh one. The lowering side should get its own check that table and map give the same timings, horizons, active tiles and builders for a mixed set of transfers.